When pictures cannot be saved and the Curves button is pressed on the main page, the sheet still holds the first chart's curve drawing (temtu), even though the button deleted it. The sheet should keep no curve drawing in that case, so a stale chart is not passed off as current.

In TheChartStaysUnderWhatFollows, I set host.picturesCanBeSaved to false and call ClickCurves(CurvePage::Main). The test currently expects ctx.sheet.CurveDrawing() to be non-null and equal to `first`, because temtu is not written again. That treats the old drawing as still valid even though the button removes temtu before trying to write a new one. Since saving fails, nothing replaces it. The sheet should then report no drawing rather than point at a deleted one. The fix probably belongs where the Curves handler deletes temtu and fails to save. That code should clear the sheet's reference instead of leaving it pointing at the first chart. I still need to check that handler.

The test should pin down that CurveDrawing() returns nullptr after the failed save. The rest of the test stays as it is: the main panel still needs a background, and the check that the new chart is drawn over what was rendered before still applies. Clearing the reference must not disturb the panel background, only the sheet's record of temtu.